The stakes tab's command that deletes stake log files carries its own routine for finding, deleting and reporting the files. Other kinds of log, such as scenario run logs, need the same deletion behaviour. The outcome should be one shared way to delete log files by mask, with the stakes tab using it, so every log kind behaves and reports the same way.

Today LogStakesDeleteExecute does everything inline. It calls FindFiles on DataDir() with StakeLogMask, and if nothing matches it shows "Файлы журналов не найдены!". Otherwise, under TBusy, it sets the operation text and unlinks each file through DataPath. It counts the successes and builds a details string that gives the strerror(errno) reason for each failure. It then shows "Удалено файлов журналов: %d из %d." through ShowInfo when every file went, or ShowWarning otherwise. Nothing here is specific to stakes except the mask. Scenario run logs, which the main class is starting to include, will need the same command.

I'll move this body into a LogFilesDelete(mask) member on TTemplateMain and make the stakes handler call it with StakeLogMask. I'd rather do that than copy the routine into the scenario commands, because two copies would drift in their wording and error reporting. Once the routine is gone, this file no longer needs cerrno, cstring, unistd.h or stakes/filemask.h, though the new member's file will need them. A test should pin down several cases for a given mask: that "no files" gives the info message, that the count stays exact when one unlink fails (info versus warning), and that each failed name carries its error text.